The sample-package tool can't make a package with arbitrary extra file names today. It only produces default.xex, the required files, N generated files and optionally the planted marker. To test that the extractor refuses listings no folder can hold, such as "." or two names differing only in case, we need packages carrying such names. The tool should accept extra names, including repeats, each becoming one more small file listed last.

Right now `main` knows `--planted-marker`, `--console`, `--files` and the like. The first argument that doesn't match any option and doesn't start with "-" becomes OUT, and anything else falls to the final else branch. `SampleOptions` has no way to carry extra names. So the only way to get a hostile listing is a hand-built `PackageRecipe` in the unit tests, not a real package on disk for end-to-end trials. I'll add a repeatable `--also NAME`, collected into `SampleOptions::also_names`. `sample_package_plan` then appends each one as a tiny fixed-bytes file after the generated files. That keeps the rest of the layout and the printed default.xex digest unchanged.

Listing them last matters because the extractor's new refusal is supposed to happen before anything is written. A bad name at the end checks that the check covers the whole listing and isn't tripped only when the bad name comes early. The parse branch must require `i + 1 < argc` so that a trailing `--also` with no value isn't silently dropped. It then falls through to the generic branches instead. The header comment, USAGE and HELP all need the new option, with HELP saying it may be repeated. A trial should build a package with `--also .` or a case-twin of a required name. It should then confirm extraction fails with nothing written.